The TIFF test-file builder describes a file's on-disk arrangement: byte order, strips, IFD position, padding and extra tags. The name of its description struct does not say that, and it reads as if it were the reader's own notion of a TIFF spec. I want it renamed throughout the test helpers, unit tests and the benchmark that builds large TIFFs, with no change in behaviour.

The shared test helper header defines a struct holding bigEndian, width, length, bitsPerSample, rowsPerStrip, pixels and a list of extra TiffTag entries. TiffRowBytes and MakeTiff take it by const reference. It describes how MakeTiff lays the bytes out, including where the IFD sits, not a format specification. So I'm renaming the struct to TiffLayout. I'm choosing a plain rename with no alias for the old name, so no stale spelling lingers in the tests.

Every user must follow. That means the two reader test files with their using-declarations, the Grey8 helper's return type and the local variables, plus this benchmark's t8 and t16 setup. In the failure-case table, the Case member spec should become layout to match. Other users of the old name probably exist elsewhere and still need a grep. No test changes, because behaviour stays identical. The existing suites and the benchmark simply have to compile and pass as before.